After "Deel vervangen" (replace part), the window's file name points at the file the part was just written to. That file holds the part, not the main truss. Today a plain save (Ctrl+S) of the changed main truss writes straight to that name, so it overwrites the part file and loses the part. Saving after a replacement should ask for a file name and leave the part file as it is. Once the main truss has been saved under its own name, later saves should go there again without asking.

Right now `opslaan()` asks for a name only when `bestandsnaam_` is empty. Otherwise it calls `schrijfBestand(bestandsnaam_)` directly. The replacement hook `zetBestandsnaam` in `deelhooks()` sets `bestandsnaam_` to the part's file, resets `opgeslagen_` and rewrites the title. Its own comment says that file now holds the part, yet nothing records that fact. So the next Ctrl+S writes the main truss over the part. The name is right to show, since it tells the user where the part went, but it is wrong as a save target.

I could clear `bestandsnaam_` in the hook. That would lose the name from the title and from the proposed name in the save dialog. Instead I keep the name and add a `naamIsDeel_` flag next to `opgeslagen_`. The hook sets it. `opslaan()` then asks for a name when the name is empty or the flag is set, and proposes `bestandsnaam_` itself when there is one. Every place that gives the truss a real name of its own has to clear the flag. Those places are `Nieuw1Click`, `Open1Click`, `schrijfBestand` after a successful write, and `biedHerstelkopieAan`, which takes the name from the recovery copy.

There are edge cases. If the user cancels the dialog, the flag stays set and nothing is written, so the next save asks again. If the write fails, `schrijfBestand` returns before it touches the flag, so the flag stays set there too. Save-as probably already asks for a name and ends in `schrijfBestand`, so it should need nothing new, though I should check it.

The test opens a whole truss, selects nodes 1 to 3 and replaces them with a part saved to deel.trm. It declines saving the main truss at that moment and checks that the window's name is deel.trm. It records deel.trm's bytes. A cancelled Ctrl+S must show exactly one SaveFile prompt and leave those bytes unchanged. A Ctrl+S answered with hoofd.trm must switch the name to hoofd.trm, still leave deel.trm untouched, and write a readable main truss with 4 nodes, its gap closed. A further Ctrl+S must then save without asking.